A few of the pref-branch tests check less than they claim to, and one important path has no test. The "too long" case for `init` may be refused for a reason other than its length. The "string without terminator" reading case is weakened by how the registry reports unterminated string values. Nothing checks that script hosts calling the 64-bit get and set members through IDispatch receive and pass a real VT_I8 value with no truncation. Each test should exercise exactly the behaviour it names, and the 64-bit round trip through IDispatch should be covered.

The failed-binding test gives `InitWithKey` a path that starts with "Zembrolatix\" followed by 300 characters, and gives `init` the same string. `InitWithKey` takes a key path, so the separator belongs there. `init` probably takes a single root name. Handing it a value with a backslash could make it fail on the separator and never reach the length check, and E_FAIL would hide the difference. I want the `init` case to use a plain 300-character name with no separator, so that its failure can only come from the length. The `InitWithKey` case keeps its current input.

The "string without terminator" row in the stored-bytes table writes four bytes, 'a' 0 'b' 0, as REG_SZ and expects L"a". The reasoning I'm working from is that for REG_SZ the registry counts a NUL that happens to sit just after the stored data. If so, the reader may be handed a terminated string, and the row tests the registry rather than our own handling of unterminated data. Storing the same bytes as REG_BINARY avoids that, since the registry treats the bytes as opaque. The odd-length rows already use REG_BINARY to feed the string reader raw bytes, so this fits the table. The expected result stays L"a", and I'll put a short comment on the row saying why it uses REG_BINARY, so nobody changes it back to REG_SZ.

The missing coverage is the IDispatch path for the 64-bit members. The vtable tests cover direct callers, but JScript and VBScript go through `Invoke`. There the value has to come in and go out as VT_I8. If it were coerced to VT_I4 or VT_R8 on the way, large or negative values would be lost without any error. I'll bind a branch to its own subkey under "Zembrolatix", QueryInterface for IDispatch, and call the set member with a VT_BSTR name and a VT_I8 value. Then I'll call the get member with just the name and check that the result variant is VT_I8 and holds the same number.

I plan to call by DISPID, 10 for the getter and 11 for the setter, because that matches what a script engine does after resolving names. Those numbers must still be checked against the interface definition before I rely on them. Resolving them by name through GetIDsOfNames would make the test more robust. But fixed DISPIDs also pin down the dispatch layout, which scripts that cache DISPIDs depend on. DISPPARAMS takes its arguments in reverse order, so the value goes in slot 0 and the name in slot 1. The getter call can reuse the name slot as its only argument. The name BSTR stays owned by its `Bstr` wrapper. The VARIANT array only borrows it and is never cleared, so it is not freed twice.

For the value I'll use -5000000000. It is negative and below the 32-bit range, so truncation to 32 bits or a loss of sign would both show up, and a double can still hold it exactly. An extra case just above 2^53 would also catch a detour through VT_R8. Both calls use ASSERT on the HRESULT, because reading the result after a failed Invoke means nothing.

Cleanup follows the existing tests. `DeleteKeyChain` removes the new subkey, and "Zembrolatix" goes only if it is empty, under whichever base `UseLowStorage` picks. Each test binds a branch to its own subkey, so no state leaks between them.